When a message cannot be filed into an SMS system folder because of a file error, the send dialog currently only shows the program's own warning text. File errors should first be reported through the framework's standard error box. After that, only the program's own message, if any, should follow. This keeps file-error reporting consistent with the rest of the application.

Today CSMSSendDlg::fileRecord calls appendSMS2FolderFile with the record and the system folder reference. If the result is not ok(), it warns with written.message, and that message carries whatever reason text the file layer put together. The SMS folder-file functions are gaining an optional error-report argument. When it is given, they send the file error to the framework's box and return only the program's own text, which may be empty when the box has already said it all. The SMS commands and the folder tree are being moved the same way, so the send dialog should match them.

I'll create a CErrorBox parented to the dialog and pass its address to appendSMS2FolderFile. I'll then test written.message.empty() instead of ok(). Otherwise a failed write with an empty message would pop up a blank warning after the error box. A test should pin down that a failing append reports once through the box, and that a warning appears only when there is program text.